Several SQL expression functions misbehave at the edges. Wide memos are measured, searched and cut as 8-bit text. A memo branch of CASE or operand of CONCAT gets cut to a default length. A CASE or COALESCE that yields NULL reports the wrong type. Out-of-range arguments to RAND, ROUND and SUBSTRING are silently truncated. SQR and ROUND overflows escape with the wrong error. A computed CAST length is treated as size 0. Each of these should follow the declared types and conversion rules, so that results and reported sizes match what the field definitions say.

Today CASE and CONCAT try once, in Prepare, to wrap their branches or operands in a CAST to the common type. If the types do not meet yet, they swallow the EKVRException and never try again. When Prepare is never reached the wrap does not happen at all; the comparison node's Prepare, for one, skips the base Prepare, so its children are never prepared. The common type comes from GetCommonDataType even when both sides already agree. CONCAT's GetDataType falls back to the base node. A memo type then gets a CAST with the default length, which cuts its text. I want one shared helper that meets the types pairwise, keeps equal types as they are, ignores NULL constants and raises errExprTypeUnknown when nothing meets. CASE and CONCAT would both use it. WrapInCasts should leave memos alone on either side.

The wrap itself becomes a noexcept TryWrap, called from both Prepare and Evaluate. It catches everything, because it cannot let any exception out. It records a failure so that evaluation does not retry on every row, and Prepare clears that record because a new binding may settle the types. CloneNode has to copy the wrapped state for the string function, and the CASE clone needs the new result storage too. The comparison node's Prepare must call the base Prepare so that nested CASE and CONCAT nodes are reached at all.

NULL results from CASE are typed inconsistently. When no branch matches and there is no ELSE, the result keeps whatever storage Value last had. A chosen branch that evaluates to NULL passes its own storage through. COALESCE takes the storage of the last child's Value. I would instead remember the storage type of TextResultType of the node's type when the branches are wrapped, and use it for every NULL result. Until the wrap succeeds it stays stUnknown, as the old no-ELSE case could.

Wide memo values fail IsWideStringType, so LENGTH, POSITION and the text functions treat them as 8-bit. A small predicate that also accepts stWideMemo fixes all three places. In a CAST, a memo target should yield its whole text as a string or wide string. The length check should therefore test the target data type rather than the storage type, so that memo targets are still limited by an explicit length.

Integer arguments are read with GetAsInteger and silently narrowed. RAND's bound and ROUND's digit count should raise the large-int-to-integer cast failure when out of range. SUBSTRING's start and count, and the CAST length, should be read as large ints, so a huge count is not wrapped into a negative one. For ROUND to 0 places, an EIntOverflow from RoundToDecimals should become the double-to-integer cast failure. With more digits, the value is already too large to have digits left to round, so it is returned unchanged. For SQR, a multiply failure should go through Finite with NAN, which probably raises the operator's own overflow error. ABS (eoMagnitude) should report DOUBLE for a non-numeric operand, while SQR keeps its operand's type.

Reported sizes use ConstInteger, which accepts only a literal, so CAST(x AS VARCHAR(2*5)) reports size 0. I would evaluate any subtree made only of constants, arithmetic other than RAND, and string functions, clamped to 0 through TKVRFieldDef::MaxFieldSize. A NULL or a row-dependent subtree falls back to DefaultCastLength. Tests should cover: a wide memo's LENGTH, including surrogate pairs; CASE over a memo and a string not truncating; the type of a NULL CASE or COALESCE result; RAND(2^40) and ROUND(x, 2^40) raising the cast error; ROUND(1e300) raising and ROUND(1e300, 2) returning 1e300; and the data size of a computed and of a row-dependent CAST length.